Several one-line function bodies in this file are written on the same line as the signature, for example `setSharedInstanceAvailable` and `usageCountsAPIKey`. Other files in the project do the same. The wanted outcome is a consistent brace style where every function body sits on its own lines. That makes the code easier to read and scan, and keeps future edits to these functions small and clean.

Right now `UsageCountReporter::setSharedInstanceAvailable` assigns to `available()` inline with its signature. The free function `usageCountsAPIKey` likewise returns `VANTRI_USAGE_API_KEY` on one line. The other functions in this file already put their bodies on separate lines. These two are the odd ones out, probably because an older formatter setting allowed short functions on a single line. I'm only moving each opening brace's body onto its own indented line. Behaviour stays exactly the same: the same assignment and the same return value.

I could leave these as they are, but a mixed style shows up as noise whenever someone touches them. The same pattern appears elsewhere too: `valueForKey` in a header, and the `Unit` accessors and `operator<<` in the units code. I'll reformat those together so the project reads uniformly. The formatter configuration probably needs a look so it doesn't collapse short functions again. No new test is needed. The existing tests should simply keep passing, since nothing semantic moves.